The thread window's state is split up today. The gauge-setting page reaches straight into the window's own record pointer, its pipe flag and its metric flag. Meanwhile the rest of the window, including the result pages, the Identify Thread path and construction, is moving that state into one shared model. The gauge-setting page and its special point-diameter entry should read the record, the pipe state and the display unit from the same place the other pages use. They should also decide which thread types hold millimetres in the same way the rest of the code does. That way the pages cannot drift apart on what record is shown or in what unit.

Today ShowGageSetting and btnCalcClick test rec_ and PipeShown() on the window and pass metric_ into BuildGaugeSettingPage. btnCalcClick also decides on its own that a record holds millimetres when ExtThd.TypeCode is kTypeM, kTypeMJ or kType30Deg. It then divides the entry by kMmPerInch before comparing it with the shown thread's PointDia. The other pages of the window are switching to model_, with Record(), model_.PipeShown(), model_.Metric(), model_.ShowThread and model_.RecordIsNew(). So rec_ and metric_ are going away as window members, and this page has to follow or it will not build.

I will read the record through Record() once in btnCalcClick and keep it in a local TTInfo*. That avoids calling the accessor six times and keeps the null check and the uses on the same pointer. ShowGageSetting can call Record() directly, since it only dereferences once after the check. For the millimetre test I will use a shared HoldsMillimetres(type) instead of repeating the three-way type list here. I need to confirm that it covers exactly kTypeM, kTypeMJ and kType30Deg. If it differs, the four-place comparison would change for some records. I should not confuse it with MetricByDefault, which the Identify path uses and which is probably a narrower set (M and MJ). The 0.00005 threshold and the PointDiaMessage/ShowError flow stay as they are.

A test should pin down a few cases. With no record, or with a pipe thread shown, the page clears and Calc does nothing. Re-entering the displayed point text on an M, MJ or 30° record must not call SetPointDia. A real change on an inch record must still go through SetPointDia and redisplay. The header comment should also say that this page changes the record's point diameter, matching how the other files now note what state they touch.